The test helper that makes HEIC photos only accepts a JPEG, so tests cannot produce a HEIC stored at more than 8 bits per channel. We need such deeper HEICs to check that photos at any depth still decode and vote with their features.

Today HeicOf writes its input to "in.jpg" and passes that file to heif-enc with the caller's options. A JPEG only carries 8 bits, so even "-b 10" has no deeper source to encode. To get a HEIC of more than 8 bits, the test needs to feed heif-enc a 16-bit PNG, and heif-enc tells the input format by the file's name. So the helper should look at the picture's leading bytes: if it starts with the PNG signature "\x89PNG", it writes "in.png", and otherwise it keeps "in.jpg". Sniffing the bytes means existing callers do not change and no format argument is needed.

I rename the parameter from jpeg to picture. The header comment should say that the input may be a JPEG or a PNG and give "-b 10" as a depth example. The features test then builds a 16-bit PNG from its JPEG and adds a row with "-b 10". That row should pin down that the decoded features and their widest point match the primary picture's range.